Several forms fill their choice lists by querying the database themselves: the salesperson list, the member-type list and the list of existing member addresses. The new-member form, the edit-member dialog, the recharge form, the sales form and the performance form each have their own copy of the same SQL. Because of this, a change to how one of these lists is read has to be made in many places and can easily go out of step. Each list should be read the same way everywhere, with the query kept in one shared place, and the forms should behave as they do today.

In this file, a local helper called columnTexts runs any SQL against DM1->db() and collects the first column as strings. It is used three times: the distinct addresses from 会员信息 ordered by 地址 for addressBox->fill, the 会员类型 names ordered by rowid in prepare(), and the 业务员 names ordered by 业务员 for salespersonBox. The edit-member dialog has the same helper word for word. The recharge, sales and performance forms each write out the 业务员 query loop themselves. The queries are the same text in every place. That duplication is the real problem.

I will add a shared common/choicelists module with memberAddresses, memberTypeNames and salespersonNames. Each takes the database handle and returns a QStringList. I considered moving the generic columnTexts into common instead. That would still leave the SQL spread across the forms, which is exactly the part that drifts. Named functions keep each query and its ordering in one place. Callers pass DM1->db() explicitly, which matches how hasPermission is already called here. Error behaviour has to stay as it is: the helpers should throw SqlError the same way run() does, because the callers in the other forms catch SqlError around these calls. The empty member-type case still goes through the QTimer::singleShot close path, because memberTypeNames returns an empty list exactly when columnTexts did.

Other changes: include the new header in each form, delete the now-unused local columnTexts copies, and drop the QSqlQuery includes where nothing else uses them. A test against a small fixture database should check three things. Salespersons come back sorted by name. Member types come back in rowid order. Addresses are distinct and sorted. It should also check that an empty 会员类型 table yields an empty list.